Memory climbs after the first large picture buffer or texture is freed. Later blocks of a few MB come out of the heap and their freed space stays resident. Large blocks should go back to the system when freed, keeping resident memory down on a memory-tight device.

Today nothing in the process sets heap tuning, so glibc's malloc keeps its dynamic mmap threshold. Each time a mapped block larger than the threshold is freed, it raises the threshold to that block's size, up to 32 MB. After the first multi-megabyte picture buffer or texture is released, later ones of similar size are carved from the heap. Freed space there stays resident while something allocated above it is still live. The texture code is also being reworked so that no padded whole-picture copy is made for RGBA8888 pictures. That cuts the peak, but the retention comes from the allocator policy.

Setting M_MMAP_THRESHOLD to 128 KB turns off the dynamic adjustment, so every block of 128 KB or more gets its own mapping and is unmapped when freed. Fixing the mmap threshold also pins the trim threshold. Its 128 KB default would shrink and regrow the heap top several times a frame, and each regrowth page faults, so I set M_TRIM_THRESHOLD to 2 MB.

The settings must be in place before any allocation, including static initialisers in linked libraries. I use a constructor with priority 101, the earliest one not reserved for the implementation, rather than calling mallopt from main or from applyScreenScale. This relies on glibc, since malloc.h and mallopt are glibc-specific. A test should probably check that freeing a multi-megabyte buffer after an earlier one lowers resident size.